Every call to apply a client's delta prepares its SQL statements from scratch. Within one apply, rows that write the same columns already share a statement. Across applies nothing is shared, so a session that saves many small deltas pays again and again for preparing INSERTs, which compile the table's rounding triggers. Sessions should reuse prepared apply statements from one apply to the next. Memory per connection should stay bounded, and results must remain correct after the schema changes.

Today the applier owns a StatementCache that is built with the database. It maps SQL text to a prepared db::Statement and lends each one as a StatementUse. It lives exactly as long as one DeltaApplier, so a session's second apply prepares everything again. I want that cache to move into the header as a class that callers can hold. ApplyOptions gets a pointer to it: null means a cache private to this apply, otherwise the caller's instance. The applier then binds its reference to whichever one applies. Because one instance may now serve several applies, use() takes the database per call instead of storing it. Each kept statement records a lastUse counter, and once there are more than Kept entries, which I set at 64, the least recently used are dropped.

The session holds one instance per connection, declared after the connection so it is destroyed before it, much like ClientStatements. After an ALTER TABLE, SQLite's own re-preparation should let old statements keep working, though I still need to check how db::Statement surfaces that. The test should show that a second apply adds no entries to the cache, that an insert still works after adding a column, and that filling the cache past Kept leaves size() equal to Kept.